The refinement, both the fast and the literal one, still builds its valuation straight from the raw economy settings. As a result it does not follow the resolved model's preferences or welfare criterion, such as an isoelastic form. Both refinements should value bundles using the same resolved model that the rest of the run uses.

Today LiteralRefineWorkspace is explicitly constructed from an Economy alone, and it seeds its utility tables with Valuation(economy). literalRefineSchedule also builds its own Valuation from the economy. So the refinement reads preferences and criterion from the raw options rather than from the Model. The fast path has the same pattern in RefineWorkspace, refineSchedule and refinementDoesNotApply. Valuation is now constructed from a Model, and the Model carries resolved preferences, masses and a criterion object. I'll pass a Model alongside the Economy. I won't replace the Economy, because the workspace still needs typeCount and the refinement options (balanceLimit, step schedule) from it.

The constructor takes two arguments now, so it no longer needs explicit. Every caller changes: the benchmark, the oracle test and probably the driver code. The oracle test should pin down that the literal and fast refinements still end on the same allocation. It should also check that the tables agree for the sum, averse and isoelastic valuations.